Office Math export nests a row wrongly when a big operator or script has nothing after it to take. A sum at the end of a row, such as "x ∑", ends up with the x before it as its operand. A script that follows an operator directly, such as "x ∑ ²", can end up with that x as its base, reaching back across the operator. Neither element is actually what the operator or script applies to, so the exported equation changes meaning. Only elements written after an operator should be able to become its operand or the base of a script that follows it.

Today `OmmlRowOrder` returns only a permutation of positions. The writer then decides what each script or operator wraps, apparently by taking whatever text came just before it. That works when an operand exists. When an operator is popped with nothing written after it, though, the thing written just before is an earlier sibling, and it gets swallowed. The order function has the information to prevent this, since it knows when each operator was pushed and how much output existed at that moment. But it throws that away. I also want the writer to append everything to one output string instead of building fresh strings per node. So each entry must say whether it wraps the previously written entry, and the writer can then emit an opening and closing around it.

My plan is to return entries of position plus a `takesPrevious` flag, and keep a `floor` with each pending item. For an operator, `floor` is `output.size()` at push time. A script inherits its floor from the pending top, or uses 0 when the stack is empty, so a script stacked on an operator cannot reach below that operator's floor. When an item is popped, it takes the previous entry only if `output.size() > floor`. Plain elements never take anything. I considered making the writer check adjacency instead, but only the order function knows where each operator's operands begin.

Worked cases the test should pin down, with '<' marking a wrapping entry. {x, Super} gives "0 <1". {Sum, x, x} gives "1 <0 2". {Sum, x, Sub, x} gives "1 <2 <0 3". {x, Sum} must give "0 1", with the sum taking nothing. {x, Sum, Super} gives "0 2 <1": the script takes nothing, and the operator then takes the script. A leading script such as {Super} also takes nothing. The end-of-row flush probably uses `popOne` too, so it gets the same rule, but that needs a look. The writer and its tests must move to the new return type.